When a file is deleted or renamed away, the event list shows its kind as "目录" (directory). The recorder checks whether the path is an existing non-directory, and the entry is already gone by then. The system does report whether the entry was a directory, so removals and old names should keep that kind.

The watch also needs rows of its own for two cases: changes that were missed in a directory, and watching that resumed after the watched directory came back. These rows should go into the daily log like any other change.

Today `RecordChange` builds the full path from `watchDir` and the name, filters out the daily log, and then picks the kind with `isExistingNonDirectory(fullPath)`. After a delete or a rename-old that test always fails, so every removed file is labelled as a directory. I will add an overload that takes the reported kind. It uses that kind only when the action is `kDeleted` or `kRenameOld`. Every other action still tests the entry as it is now, because a reported kind for a live entry gains nothing and the current test already works. Both overloads forward to one private `record` that takes an optional known kind, which keeps the log filter, time caching and name mending in one place. The existing two-argument call passes nullopt, so its behaviour stays as it is.

Notice rows are a different kind of row. They name a directory and a situation, not a file change, so the log filter should not apply to them. They need a caller-chosen state image and a fixed action text, and their kind is always "目录". I will write `RecordNotice` separately. It fetches `kDirectoryText` and the action through `systemText`, replaces CR and LF in the name with "?", appends the row, and writes to the daily log when `FAutoSave` is set. As with changes, the row should already be in the list if the log write throws.

Tests should check that a deleted file shows as a file, that a rename-new of a directory still gets tested on disk, that a deleted directory shows as a directory, and that a notice whose name is the log path is still recorded with CR and LF replaced.